The private chat window's expanded panel has no controls for the microphone and speaker volume, and no level meters for my microphone or the peer's audio. The button that zooms a picture goes through an action hook that does nothing by default. Users need volume sliders that actually set the devices. Moving a slider in one chat window should move the same slider in every other open chat window. The window also needs meters driven by the level notifications, and a zoom window for my picture and the peer's that really opens.

Today the chat dialog's actions struct carries a `zoom` callback taking a peer id and a `mine` flag. The default action is an empty lambda, so zooming does nothing unless something outside wires it. The expanded area holds only the quality, size and speed combos and the two audio labels. There is nothing to adjust the volume and no level display. I want the dialog to own these pieces itself rather than route them through another action hook. So I drop `zoom` from `chat_dlg_actions` and give the dialog a `zoom(bool mine)` that makes a `CDlgVideoZoom` on first use and then just shows it again. The two windows go in `m_zoom[2]`, starting null. The dialog now needs a destructor declared, probably to remove itself from the registry of open windows and tidy up the zoom windows.

The sliders have to stay in step across every open chat window. I keep a static list of open dialogs, used only on the GUI thread. When a slider is released it calls the device hook in `media_volume_hooks()` and sets the same position on every registered window. Registration happens in the constructor, so the destructor must unregister or a later release touches a dead window. The meters get `add_mic_level`/`add_peer_level` fed from posted notifications, with values 0–255 and 128 meaning silence. All four widgets join the expanded-only visibility list in `place_children`.

Tests should pin down several things. The slider's position formula and its drag band. Releasing a speaker slider in one window calls the hook and moves the slider in a second window. The meter's ring buffer length equals its width and wraps. The zoom toggles size only for a press inside the corner band.